The benchmark code names its local values inconsistently. Function-local integers in the workloads and the runner are capitalised like types: Tenth, Lines, Step, Run, Rate and Runs. Shared constants such as the bench room, the bench nick and the line-length limit use the same bare capitalised style. This makes values hard to tell apart from types and from real constants. I want the whole benchmark suite to follow one convention. Compile-time constants should carry a k prefix, and ordinary local values should use lower camel case. Behaviour, reported figure names and output must stay exactly as they are.

In this benchmark file several function-local values are written with a leading capital. In roomText, Tenth holds scaled(10000) and Lines is ten times that. membersComingAndGoing has its own Lines set to scaled(50000). flood keeps Step as scaled(100000) and a constexpr Run of 1000. stream has a constexpr Rate of 30000, and runAll has a constexpr Runs of 3. Nearby, some values are already lower case, such as lines and step in stream and total in roomText. So the file mixes styles, and a reader can mistake Tenth or Lines for a type.

The rule I'm applying separates true compile-time constants from runtime values. Anything declared constexpr gets a k prefix, so Run, Rate and Runs become kRun, kRate and kRuns. Values that are only const because they come from scaled() at run time get lower camel case. Tenth becomes tenth and Step becomes step. I could have given every const local a k prefix, but that would call scaled(...) results constants when they depend on the scale factor at run time. That reading is misleading, so I keep the distinction.

Lines is the awkward case. Plain lines already names a different local in stream, and a generic noun reads poorly next to chatLines and memberLines. I rename it to lineCount in both roomText and membersComingAndGoing so it says what it holds. In flood, step does not collide with anything because it is scoped to that function, and the same is true of stream's own step. In roomText, tenth does not shadow anything either.

The same convention has to reach the other benchmark files, or the inconsistency only moves elsewhere. The shared header's inline BenchRoom and BenchNick become kBenchRoom and kBenchNick. Every user of them has to follow: the NAMES reply builder, the PART and JOIN lines in the workload makers, the room text lines, the welcome string in the server loop, and the login nick in the client driver. MaxLineBytes in the workload file becomes kMaxLineBytes. MinLinesForTenths in the report code becomes kMinLinesForTenths. Rounds in lookupMicroseconds becomes kRounds. Any reference I miss will fail to compile, so the build itself catches it. I will still grep for the old spellings in case a comment or string mentions them.

Some things must not change. The strings passed to report stay the same, including the rss_MiB_at_..._lines keys, first_tenth_lines_per_s and lines_per_s. The argument list sent to the --serve child and the printf format in runAll also stay the same. Any script that parses this output or the table row therefore sees identical text. The rename touches only the symbol that stands for a value, never the string literals that happen to share a word with it.

This needs no new test. The check is that the benchmark builds cleanly and that one short scaled run prints the same metric names in the same order as before. The numbers should only differ by ordinary run-to-run noise. If I compare the sets of reported keys before and after, that pins down that nothing observable moved.